Packets whose archives contain read-only files have no test coverage in the import end-to-end and wrap-up tests. The work directory must still end up empty and the base valid when such files arrive. The test helper that builds packets needs a way to produce read-only entries, so this case can be exercised.

Today ImportHome::ZipPacket writes each entry of `files` into a stage directory and runs the real zip over the list. Every staged file keeps whatever permissions WriteFileBytes gives it, so every archive the tests build probably extracts as writable files. A read-only entry is never produced, and cleanup of the work directory never meets one. I want the hostile-packet test to name some entries that should be stored without owner write permission. That includes names that sort before and after the others, plus CONTROL.DAT.

I'll add an optional `read_only` list that defaults to empty, so existing callers stay unchanged. After staging, I clear owner_write on each named file with std::filesystem::permissions and perm_options::remove, before zip runs. A name in that list must also be in `files`, or permissions will throw on a missing path. The header comment needs updating too. Separately, a wrap-up test should set read-only files in work, including a dotfile among the entries, and assert that work ends up empty. Whether the import and cleanup code already handle read-only files still needs a look once these tests run.